On a narrow screen, or with a translation whose texts are long, the main window grows past the screen's edge. Today the start/stop and tap buttons are as wide as their longest text, and the status bar is at least as wide as the longest help text, so these widths decide the window's minimum width. The window should always fit the screen with every control on it. Where a text does not fit, it should be cut, and the full text should be available as a tooltip.

At present FitToTexts sizes startStop_ to the widest of its texts plus TextPadding, with a floor of 100, and sizes tap_ the same way with a floor of 42. It sets the status bar's minimum width to the longest help text plus StatusPadding. None of these widths has a ceiling, so with a long language or a small screen the minimum size comes out wider than the screen. I will cap each width by the room the screen gives. That room is ScreenRoom(*this).width() less 2 * Margin. The start button's cap is that room minus the minimum size hints of display_ and groupBox_ and a little spacing, with a floor of 40. The tap button's cap is the room minus SliderLength and 50. The tempo and volume labels get a maximum width, but only when their size hint is wider than the room left beside the slider and the tap button, with a floor of 50. Otherwise they stay unlimited. The status bar's minimum is limited to the full screen room.

I choose caps over a smaller font or scaling because ScaleToRoom and the layout already handle the rest of the window. Only these text-driven widths override that. Cut texts need their whole text somewhere. TipCutTexts already sets a tooltip when a control is narrower than its size hint. So FitOuterSize must activate the client layout and call it after every fit, including the early path that today simply returns ScaleToRoom. TipCutTexts must also leave a control's own tooltip alone, such as a toolbar button's.

A test should set a tiny screen room and check that the minimum width fits it. It should check that a cut button carries its full text as a tooltip, and that the tooltip goes away again once there is room.